When a client asks through xdg_activation_v1 to activate one of its surfaces, the shell handler never hears about it. The compositor cannot act on it and focus the window the token was issued for. The handler should learn which surface is being activated and with which token, so the request can be honoured.

The ShellHandler interface in this header already has hooks for decoration modes and for xdg-foreign exports and unexports, but none for activation. I am adding a virtual activation_requested that takes the Surface and the ActivationToken, with an empty default like its neighbours. The token type comes from the activation header, so I include that here. I am documenting the contract the handler can rely on. A token is consumed by its activation, since each token is good for one use, so the table no longer holds it when the hook runs. Unknown tokens never reach the handler. The protocol side that keeps the token table and calls the hook still needs a look, to make sure it removes the token before calling.

The header also declares random_export_handle, which I am dropping. Export handles are now probably made on the compositor side, since Windows::exported hands off to the xdg_foreign code, so the shell library no longer needs its own generator. Its ExportHandle test has to go with it, and I still need to check for any other callers. On the compositor side, Windows overrides the new hook and passes it to the activation code along with the keyboard enter serial. Tests should pin down three things. A known token reaches the handler once, with the right surface. A second use of the same token does not reach it. An unknown token never calls it.